The phrase recorder and the four-track each define their own identical private helper that takes the engine lock only when one is given, so tests without an engine can run. Two copies of the same small class will drift, and any further component needing this has to copy it again. I want one shared, reusable optional engine lock that both use. I also want the phrase recorder's repeated "stop, silence, empty the loop" sequence, currently written out twice, to live in one place. Behaviour must not change.

Right now the phrase recorder file has an anonymous-namespace class, EngineLock, that holds a Mutex pointer, locks it in the constructor if it is non-null and unlocks it in the destructor. It cannot be copied or assigned. The four-track file has a byte-for-byte copy of the same class. Every place in both files that touches engine-shared state opens a scope with one of these locks: toggleRecord, togglePlay, stop, resize, loadWav and exportLoop in the recorder; onPlay, onPause, stop, onRecord, onRewind, Timeline::seek, addClip, removeClip and resetProject in the four-track. The null check matters because tests construct these objects without an engine, so _engineLock stays nullptr.

The duplication has no technical cause, just copy-and-paste, and each file includes util/Mutex.h only to get Mutex for its copy. I am moving the class into a shared header, util/OptionalLock.h, as OptionalLock with the same semantics: lock if given, unlock on scope exit, not copyable. Both files then include that header instead of Mutex.h and delete their private copy. Each call site changes only in the type name. I am not making the engine lock mandatory or handing tests a dummy Mutex. Either one would change how the tests are set up, and the null-pointer path is what lets them skip an engine today. I should check that the new header itself pulls in Mutex so the Mutex* parameter still compiles. I should also check whether anything else in these two files used Mutex directly and relied on the old include.

In the recorder, resize and loadWav both run the same five stores under the lock: state to kStopped, gain target to zero, play length, recorded count and position to zero. I am moving those into a private member, emptyLocked, declared in the header next to setGainTarget. Its comment says the caller must already hold the engine lock. The name follows the existing Locked suffix convention that the four-track uses for stopLocked and seekLocked. It takes no lock itself, because both callers do more under the same lock. resize swaps the buffer and sets _capacity, and loadWav reads the buffer pointer and capacity. Locking inside the helper would either deadlock or split one critical section into two. stop() does a similar reset but in a different order and with other steps, so I am leaving it as it is rather than forcing it through the helper.

The edge case is the null lock. OptionalLock must still be a no-op then, or every engine-less test would crash. Lock scopes stay exactly where they are, so nothing new happens under the lock and no lock is held longer.

The existing recorder and four-track tests, which run with a null engine lock, should keep passing unchanged. That covers the null path. A small test for OptionalLock itself would pin down two things: with a real Mutex it is held inside the scope and released after, and with nullptr construction and destruction do nothing. For the recorder, a test that records, then calls resize or loadWav, should find it stopped, with zero play length and position and a zero gain target, the same as before.